The customer record screen and the ONU configuration screen each carry their own copy of the OLT web sign-in and of the "required setting, or show a critical message" lookup. The copies have already drifted: only the ONU screen stops after navigation if the screen has closed. Both screens should sign in to the OLT and report missing settings in exactly the same way, from one place.

Today `CustomerRecordForm::setting` calls `m_app.config.required(key)` and turns a `core::ConfigError` into a critical dialog and `std::nullopt`. `openOlt` looks up `accounts/olt_web_user`, and only if that succeeds, `accounts/olt_web_password`. It reads `services/olt_trust_self_signed` under `ui::stopOnError`, then holds a `ui::WaitingAction`. It builds `https://` plus the `Label17` text, trusts the self-signed host only when the flag is set, and then navigates, fills the first form ("User", "pass"), submits and waits. `OnuConfigurationForm::loginToOlt` does the same with `Label3`, except that it also checks `wait.screenGone()` after navigating. That kind of silent drift is why I want a single implementation.

I'll add the settings lookup to the action policy, next to `stopOnError`, because it is a dialog policy. The sign-in goes into the OLT pages module, which already owns OLT addresses. It takes the screen widget, the browser, the address text, the config and the dialogs, so it depends on no particular form. I keep the member `setting` as a thin forwarder, since other code in the form probably still calls it. The shared version drops the separate `screenGone` check and relies on `navigateAndWait` returning false once the browser has gone with its screen. That needs confirming in the browser code before I lean on it.

Tests should pin down these cases. A missing user gives exactly one critical message and no navigation, and the password is never asked for. A bad flag stops before navigating. The host is trusted only when the flag is true. A failed fill never submits.